The editor can only open its own profile files. Users want to load a QLC+ fixture definition (.qxf) through the same Open command, pick one of its modes, and be told anything that could not be carried over. Test doubles of the dialogs must keep up.

RecordingDialogs is a test double for UserDialogs. It records errors and questions, hands out queued save and open names, and answers the replace question with a fixed flag. Opening a QLC+ definition adds two things the editor needs from the user: a choice of mode from a list, and an informational message with import notes. UserDialogs probably gains pure virtual askChoice and showInformation, so every implementation has to override them or it stops compiling. That includes this class, the scripted dialogs in the command tests, and the command-line tool's dialogs.

I'll handle the choice the way the file names are already handled. Positions queued in choices are given out in turn, and std::nullopt comes back as a cancel once the queue is empty. The question goes into questions and the offered items go into choiceItems, so a test can check both the prompt and the mode labels. Information messages go into their own list, kept apart from errors, so a test can assert that the import notes are shown and that no error was raised. The class comment needs to mention choices as well.